On Windows, MapInfo MIF files whose names (or folder names) contain Cyrillic or other non-ASCII characters cannot be imported. Either the MIF itself fails to open, or its companion MID is not found beside it, so the attribute data is silently lost. The file name that appears in import messages is also garbled. Such names are common for our users, for example "Реки.MIF". These files should open, their MID should be found in any letter case as it is today, and problems should be reported under the real name.

Today `ImportMIFFile` hands `mifPath.string()` to `FileSource`, and `findMidBeside` builds the stem and extension from `filename().string()`. On Windows, `path::string()` converts the wide native name into the ANSI code page. Cyrillic that the code page cannot hold is lost there. The narrow string then no longer names the file, so the open fails. The directory scan compares mangled names against a mangled stem, and the `dir / (stem + "." + e)` candidates point at nonexistent files. The same narrow string also goes into `ImportMIF` as the file name used in problem reports.

The fix is to treat names as UTF-8 strings throughout. I take names out of paths with `pathToUtf8` and build paths back with `pathFromUtf8`, both from io/file_open.h. This probably matches what `FileSource` expects, since callers elsewhere pass UTF-8 paths into it. The alternative would be to keep everything as `fs::path` and avoid narrow strings entirely. But the stem/extension case mirroring, the `equalsNoCase` comparison and the `FileSource` constructor all work on `std::string`, so round-tripping through UTF-8 is the smaller change. Slicing on `rfind('.')` stays correct in UTF-8 because a dot byte never occurs inside a multibyte sequence. The stem prefix comparison is byte-wise, so both the stem and the directory entries must come out through the same conversion. I compute `mifName` once and reuse it for both the source and the reported name.

Callers have to follow suit. `loadAnyMap` holds a UTF-8 `std::string`, so it must pass `pathFromUtf8(path)` instead of relying on the implicit narrow conversion. The Polish importer's `exists` check has the same narrow-path problem. So do `convert`'s `equivalent` check and `check`'s log-file handling, which all need the same treatment.

Tests should create "Реки.MIF" and "Реки.MID" in a temp directory. They should then check three things: `findMidBeside` returns the MID path, the import yields one object, and its Street was read from the MID. A missing Cyrillic-named MIF should raise a `FileError` whose message starts with the UTF-8 name followed by ": cannot open". A Polish file copied under a Cyrillic name should import its objects with no problems.